The JSON dump reports the rod tables, species names and release, but it says nothing about how often each wild slot is chosen. Users reading a dump cannot work out encounter odds. The dump should list each slot's chance out of 256, in slot order, along with the number of slots. The layout section should also report where that chance table was found in the image.

WriteDump already writes the old rod data and the detected release from the tables that were found, but it drops tables.Slots completely. WriteLayout writes places for oldRod, speciesNames and superRod, and nothing for the slot chance table. I plan to emit slotChances as an array that walks tables.Slots.Count entries from Chances and writes each one as an int, then write slotCount as a separate key. I keep the count explicit so a consumer doesn't have to infer it from the array length. I also keep Count as the loop bound and don't use the full size of Chances, since the array probably holds MaxSlots entries while only Count of them are valid. In the layout, a WritePlace for SlotChances sits in alphabetical order between oldRod and speciesNames.

In the scanner, badCount used 0 as a "nothing found" sentinel. A real bad count of 0 fails the count < 2 check, but it could never be recorded, because 0 also meant "nothing recorded yet." Making it std::optional fixes that, so SlotCountMessage now fires for a zero count. Tests should pin down three things: the dumped slotChances matches the parsed table, the dumped slotCount equals Count, and an image with a zero slot count reports the slot count problem.